The unit test for shortest real-number text also carries a large randomized cross-check against the JSON library's number writer and our own real parser. That makes a small formatting test depend on the JSON library and the number-parsing code, and it is slow. I want this test to check only the shortest-text formatting against its table of known values, with no outside dependencies.

Right now the file has two parts. One is a parameterized table of RealText cases that pins the expected text for specific doubles: the largest finite value in exponent form, 5e-324, 10.291681957957886, and Infinity, -Infinity and NaN. The other is AgreesWithTheJsonWriterAndReadsBack. It seeds std::mt19937_64 with 12345 and runs 200000 iterations. Even iterations reinterpret raw bits as a double. Odd iterations build one with std::ldexp. Non-finite values are skipped. For each value it asserts that shortest_real_text equals nlohmann::json(value).dump(), then checks that parse_real reads the text back to identical bits. That one test is the only reason the file includes nlohmann/json.hpp, io/number_parsing.h, <random>, <cstring> and <cstdint>; it does not use <limits>.

I am deleting the randomized test outright. Shrinking the iteration count would still tie this test to the JSON library, and replacing the comparison would lose the point of checking agreement with the writer used by show --json and get. Once it is gone I can drop every include that only it used and keep <cmath> for HUGE_VAL and std::nan, plus <string>. The test target's build rules probably link the JSON library and the number-parsing code only for this, so that needs a look. I should also check whether JSON agreement and round-tripping are covered somewhere else, because this file will no longer guarantee them. The remaining table still pins the exponent formatting, the smallest denormal and the non-finite spellings.